An animating activity indicator on the GTK backend makes the whole window redraw on every frame, about 60 times a second, just to spin a small spinner. The spinner should still visibly turn about once a second while the window redraws far less often, and it should stop turning when it stops animating.

Today ViewRenderer makes a GtkSpinner for a spinner view. It turns it on and off with gtk_spinner_set_spinning from applyAppearance and stops it in the destructor. The theme animates the spinning state continuously, so the frame clock paints the window on every frame for as long as anything spins. I want to keep the spinner widget, and with it the theme's look and the busy state it gets while spinning. I also want to replace the continuous animation with discrete rotation steps: a GLib timeout swaps per-step CSS classes that set -gtk-icon-transform, and a stepping class cancels the theme's animation, including under :checked. That logic belongs in a small SpinnerSteps helper. The ViewRenderer header forward-declares it and holds it in a unique_ptr, and destroying the helper removes the timer.

The CSS for the steps has to be part of the stylesheet that ColorStyles::reload loads. Setting spinning to its current state must neither add a second timeout nor remove one that isn't there. A test should check, over a second of spinning, that most of the twelve steps get painted and that the paint count stays near one per step, not one per frame. It should also check that after stopAnimating the step no longer changes and the spinner is not spinning.